When footage is missing, unreadable or still a placeholder, the sheet either draws nothing or shows a 10 × 10 blank. It should show a placeholder card in the footage's shape, or else the last picture's shape, or else square. Artists should see that something is there and how big it is.

Today prepareForDraw drops the texture for kMissing, so nothing is drawn. For kUnreadable it calls showBlank with an empty LoadedMedium, which makes SheetTexture fall back to a 10 × 10 zeroed placeholder. kPlaceholder is treated like kBlank. None of these keeps the sheet's proportions. textureFor also sets the quad aspect from texture_.medium(), so the quad follows whatever size the texture ended up with, not the medium that was asked for. I want CineSheetData to show a card: it uses the medium when it has a frameWidth, otherwise the shape remembered from the last picture, otherwise a square. The quad follows that shape, and the call returns false when no texture can be made.

That means textureFor has to remember the medium as lastShape_ and take its quad aspect from the medium. SheetTexture needs makeCard, and make should refuse a medium without a size. A test should check that a missing file after a shown frame keeps that frame's aspect, that a first-ever missing file gives a square, and that a card at failure sets the quad to 1.0.